Many TLS servers close the connection without sending close_notify. Today that same close can surface as an error when a readiness check sees the end before the read does, yet as a normal close otherwise. A peer closing without close_notify should end a read like any plain close. Bodies with a known length or chunked framing should still report an early end.

Right now ConfigureContext creates the context with SSL_CTX_new, raises the minimum version, and sets up the password callback and default verify paths. It sets no options, so OpenSSL treats an EOF without close_notify as a protocol error. The read path apparently ends cleanly on that close, but a readiness check that gets to the end first turns the same event into an error. The fix is to accept an unexpected EOF at the context level by setting SSL_OP_IGNORE_UNEXPECTED_EOF. That way both paths behave the same, with no special-casing of error codes in each caller. Truncation is still caught wherever framing exists, through Content-Length or chunked encoding, the same as on a plain socket.

This needs SSL_CTX_set_options in the function table. The binder currently lists it as a required export without binding it. It should become a normal BIND entry with a table member. SSL_get_verify_result and some error-string helpers are being bound in the same pass. One thing still needs checking: that every OpenSSL version we load exports SSL_CTX_set_options as a real function, and that the option constant exists in the headers we build against. A test should close a TLS server without close_notify and check two things. A read-to-close body should end normally whether or not a readiness check runs first. A short Content-Length body should still fail.